The mass command has gaps against what the form allows and in how it reports a run. Error boxes raised mid-run, such as a failed season history row or a failed completion, are not reported with the result, and the exit status does not show that part of the work went undone. A dry run should leave no trace, not even a log folder. The options that set one article's text must be refused when the selection covers several articles. The prefix mode must be refused when the company's article codes are structured. The help should explain variants and code text.

Today a mass run reports created and not-created articles, the processing log and, when the run stopped, a reason. An error box shown by the host while the run goes on is recorded somewhere in the scripted message service, but the report does not print it. So a run where an article was created without its season history, or where an article was removed because its completion failed, can look clean. The way the report is built lets these failures slip through. It counts failures only from the article outcomes, and an error box that did not turn into a failed outcome never reaches the user.

The shared run report is the place to fix this, for both mass and generate. I pass it the error boxes shown since the run began, each turned into one line, "error in <procedure>: <description>". In text mode they go to stderr after the not-created lines. In JSON they go into an "errors" array of the single document. I do not want to stop the run on the first box. The form does not stop either, and stopping would leave the other articles undone. Reporting with the run is closer to what users see. The tests expect exit status 2 in this case. That status is distinct from 1 for a run that failed and 130 for an interrupted one, and it says that not everything was done. Where that status is set in the command is something I still need to check.

The two trigger cases behave differently, and the test should pin both. A trigger that aborts the FA25_STORICOSTAGIONI insert for XCAM-101 leaves all three articles created, so the report says "3 created, 0 not created" plus the Pcls_DuplArticolo_AfterUpdateFA12 error. A trigger that aborts the FA12_ARTICOLI update for YCAM-101 removes that article, so the report says "2 created, 1 not created" and shows both the not-created line and the AggiornaFa12_Fa13 error. In each case the other two codes must exist in MG66_ANAGRART. The JSON run with prefix J must parse as one document with created equal to 3 and exactly one error. Counting the errors from the first box of this run, not from all boxes ever shown, keeps an earlier box from leaking in.

For the dry run I must make sure the log folder is created only when the run really writes. That is why folder creation belongs beside the real run. If creation fails, the log is switched off and the report says so. The test checks that the logs directory under the company folder does not exist after the dry run.

The refusals should match what the form does. --description, --extended-description and --typology set one article's texts, so with a --where that selects 2 or 3 articles they must be refused. The message names the option and the count, in the same shape as the existing --mode replace refusal. Once a row exists in MG6F_DIMEART, the article codes are structured and the prefix mode must be refused with its own message. I add that check after the snapshot comparison, because the insert changes the database.

The help text gains lines on :auto and :GROUP groupings, on variants named without :auto, and on the form stripping single quotes from the code text. A test asserts those phrases. The generate tests get the matching dry-run and error-box checks, and the log reader gets a test that CR LF lines print without carriage returns.